PDF printouts need to be better documents. Today the file name is the report title plus a timestamp, which tells the user nothing about the period, and choices made in the printer dialog are not reliably carried into the PDF. Wanted: the PDF is named after the report and its period (a slash becomes a dash, a clash gets " (2)"), and it carries that title. It is a complete PDF/A file with its fonts embedded, bold included. The page range, copies and collation chosen in the dialog hold in the PDF. The layout stays portrait, and page setup offers neither landscape nor margins.

Right now `newPdfFile` takes a folder, a title and a moment, and builds names like "Tavik! Druck 2024-05-01 14.30.05.pdf". The close test can only check that each name starts with "Probe_ Liste 20". A timestamp makes names unique, but a user looking at the Documents folder cannot tell a profit-and-loss statement for November from one for the year. I want the name to come from the document's title alone. The moment argument goes away, and uniqueness comes only from the " (2)" suffix that already exists for clashes. The first printout of "Probe: Liste" becomes "Probe_ Liste.pdf" and the second "Probe_ Liste (2).pdf". For a title like "Gewinn/Verlust Ermittlung 01.11.2026-30.11.2026", the slash has to become a dash and not an underscore, so the name still reads naturally.

The title of a run is not always the report's fixed title, because the evaluation knows its period only after `open()`. The report gets a per-run document title, which falls back to `title()` when unset. The same string has to reach both the file name and the PDF's Info Title. The bookkeeping tests then compare the title, with slashes replaced, against the file's base name. I prefer this to having the caller name the file directly, because the title inside the PDF and the name outside can then never drift apart.

The file itself should be a proper archive document: whole, PDF/A, with every font embedded and a title set. The bold face must survive the Ghostscript pass, which I expect can drop or substitute fonts. A shared test helper that reports faults, lists fonts and reads Info entries lets every PDF-producing test assert the same thing cheaply. These include the report tests, the preview tests, the account list and the evaluation print tests. In the report test I pin "LiberationSans-Bold" among the fonts and "Probe: Liste" as the title.

The printer dialog is the second gap. When the current printer is a PDF file, the range, copies and collation chosen there probably have to be applied by our own page loop, since we render the page images ourselves. The test drives the real dialog. It opens the options, picks "printRange" from 2 to 3, sets two copies and unchecks collate. It builds a three-page run from 46 detail lines and a final "?RIESE" band, and expects four PDF pages in the order 2, 2, 3, 3. Each page carries its number, page 2 holds "Zeile41" and page 3 "Riese", and every page measures 210 by 297 mm.

There are edge cases. A landscape orientation set on the dialog's printer must be turned back, because the reports are portrait. The "properties" page setup should show only "portrait", with "landscape" and "topMargin" hidden, so the user is not offered choices we would ignore. The range is tied to one set of pages, so it must serve only that printout, while the copies persist. The test therefore opens a second run without "?RIESE", prints it, and still expects four pages.

Beyond this file, I need to adjust `Report.h` for the document title and update the evaluation code to set its period title. Other test files also need the checks added. A benchmark of the PDF path is worth keeping, to see that the sliced, wait-cursor printing does not stall the event loop.